When a bitmap is asked for at scale 2 and only the 1x file exists, every later request for it at scale 2, which happens on each redraw, should return the same loaded bitmap. It should not load or rescale the file again or add more entries to the cache. Otherwise redraws waste work and the bitmap cache keeps growing.

LoadBitmap already falls back to a variant at another scale. The existing A1xImageRescaledTo2xDrawsAtItsSize test checks that a 1x image rescaled to 2x draws at its size. What I still need to check is how the result of that fallback is stored. My guess is that the cache is searched under the requested scale, while the substitute is kept under the file's own scale or not kept at all. Then every redraw misses the cache, finds the 1x file again and makes a new API bitmap. The simplest fix is to store the fallback result under the key the caller will use next time. The other option is to cache only the raw 1x data and rescale it on each hit, but that still repeats the rescale on every redraw.

The test writes a single 4x4 file and opens a 20x20 GUI. It loads the file at scale 2 once and checks the bitmap is valid. It then requests the same path at scale 2 five more times and expects the same GetAPIBitmap pointer each time. Finally it expects the cache to hold exactly one bitmap. That needs a way to count cached bitmaps from the test, and the other BitmapLifetime tests, such as the one where handles outlive the context, should still pass.